Pressing OK in the font picker opened from the reader's menu sometimes does not change the font. The picker should already be ready when the reader starts, and it should keep the current face if nothing was chosen. Picking the default e-book folder should also use the same shared path logic as the rest of the program.

Right now frmMain::ReadDefaultPath does the work itself. It starts with rt::ProgramFolder(), reads the stored "Path" setting inside an rt::Guard, and keeps the stored value only when cSharedFileSubs reports that the folder exists. I want that rule to live in modSubs::ReadDefaultPath, which takes the settings and the target string, so the form just passes reader::Settings() and state_.EbookPath. The behaviour should stay the same: the stored folder if it exists, otherwise the program folder. I still need to check that the shared routine keeps the guard and the fallback.

For fonts, Form_Load already has a "Scanning fonts" step that only logs, updates the status and pumps events. The natural place to build frmFontSel is inside that step, handing it the store and this, and keeping it in fontSel_. Building it there scans the installed fonts while the splash is showing, and the form stays hidden until someone asks for it. The header includes and the fontSel_ member need adding. A test should check that a missing stored folder falls back to the program folder, and that pressing OK with no face selected leaves the font unchanged.